A channel's status does not say that a send attempt is under way when the attempt begins. It is refreshed only once the attempt ends, so a stuck or slow channel can look idle while it is really trying to send. The status should show a running attempt soon after it starts.

Today NotifyHost connects each ChannelQueue's attemptFinished to writeSoon and to statusSoon, and nothing to the start of an attempt. ChannelQueue::startNext sets m_running to Running::Entry and starts the worker, but tells no one. So a status report shows the attempt as running only if some other report happens to follow the start. For a channel whose attempt never finishes, that report may never come. I want ChannelQueue to emit a signal right after the worker starts, and NotifyHost to connect it to statusSoon only. Starting an attempt changes nothing that needs storing, so writeSoon is not the right slot. statusSoon keeps the usual StatusDelayMs batching instead of adding a separate immediate path.

A report can still arrive between the event's hand-over and the start of the attempt. The test for the stuck channel therefore has to poll until upToDate, the channel's presence and attemptRunning all hold together, rather than check attemptRunning once. It should then confirm that waitingCount is 1. In the header I also make QuietMs public, probably so that code outside NotifyHost can refer to the pause length, and I sort the includes.